When a buffered write stops short because the output passed a file-size limit, the failure is reported as a full device (ENOSPC) instead of its real cause (EFBIG). The message should give the actual reason, and fall back to "device full" only when none is known.

Today `BufferedFile::Flush` passes the caller's `error` straight to `WriteFile` and clears `pending_`. If the count written falls short but is not negative, it overwrites `*error` with ENOSPC. That discards any reason `WriteFile` recorded for a partial write. The common case is probably a write that crosses RLIMIT_FSIZE: part of the buffer lands, then the next attempt fails with EFBIG, and the user is wrongly told the disk is full. I will collect the reason in a local `failure`. On any mismatch I set `*error` to that reason if it is nonzero, otherwise to ENOSPC. As a side effect, a negative return that leaves no error number now also reports ENOSPC rather than an unset value. Dropping the unwritten bytes stays as before.

This only helps if the tool survives the write instead of dying from SIGXFSZ. The test harness now restores the signal's default before the limit is set, so the tool itself probably has to ignore SIGXFSZ; that still needs a look. A test should run a build under a small file-size limit and expect the file-too-large reason, not a full-device message.